The wire-timing test for the simulator over a pty is flaky on a loaded machine. It sends a command that draws a 300-byte reply, reads for 150 ms, and demands that fewer than 200 bytes have arrived. If the test process is descheduled, it wakes late and finds more bytes than the wall-clock assumption allows, so the test fails although the simulator pacing is correct. The test should still prove that the simulator never delivers faster than 9600 8N1 allows, and that the full 300 bytes eventually arrive. It should only fail when pacing is actually wrong.

The test `WireTimingDeliversOnlyWhatTheLineCarriedSoFar` starts `SimulatorProcess` with `--wire-timing --reply-bytes 300`. It sends `QZ_DEVTYPE`, reads for 150 ms, and expects between 1 and 199 bytes. Then it reads the remainder with a 2000 ms limit and checks that the total is 300. The upper bound of 200 only holds if the read really ends close to 150 ms after the send. On a busy machine this process can be scheduled late, and the simulator will have paced out more in the meantime. The assertion measures the test's own timing instead of the simulator's.

I want the bound tied to the actual clock at the moment the bytes are in hand. At 9600 baud, with ten bits a byte, the line carries 960 bytes a second. I record a steady_clock time just before `Send`. After every read I compare the accumulated size against the number of bytes the line could have carried since then, computed from the elapsed microseconds times 960 divided by a million. A small helper does that calculation.

Lateness then only loosens the bound, which is the correct direction. Delivering faster than the line allows still fails. Putting the timestamp before the send makes the allowance slightly generous, which avoids false failures. The first read waits `kDeviceLinkPause`, probably 150 ms judging by the comment, and must still return something non-empty. After that I read one byte at a time with a 2000 ms limit per byte. I check the bound after each byte and stop on a timeout or once a failure is recorded, so one bad pacing does not flood the output. Finally the total must be exactly 300.

An alternative is to simply raise the 200-byte threshold. That only shifts the flake point and weakens the test, so I rejected it. The fault tests get the same treatment: the late-answer check is measured from the send rather than as an empty read in a fixed window, and the hang-up check retries the write until it fails within a deadline. Two small cleanups are also made: the `LiveLink` include is moved into sorted order, and `PrintTo` is collapsed onto one line.